The source has drifted from the project's formatting style. There are stray double blank lines and one-line function bodies. Long declarations run past the column limit, and trailing comments sit one space from the code. The formatting should be brought back into line so that future diffs carry only real changes.

In this header there is a doubled blank line before the namespace ferrowin opening. The codeRequestBody declaration also puts its first two parameters on a line that overruns the column limit. Nothing about behaviour is wrong. The text just no longer matches what the formatter produces. The same drift probably shows up elsewhere. The controller's source has single-line bodies for global() and onClose(). Its long signatures are wrapped unevenly. The test server header has trailing comments with one space before them instead of two. The tests have initializer lists and call arguments wrapped by hand.

I'll let the formatter's rules decide every wrap rather than tidying by eye, so the result stays stable when it is run again. Each edit changes only whitespace, line breaks and comment spacing. No identifiers, signatures or tokens change. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.